When a test puts an image on a mounted test medium, the file gets whatever modification time the moment of writing gives it. Source files are now told apart partly by their modification time. So the same bytes put back must carry the same time, and different bytes a different one. Without that, resume and mismatch tests depend on the clock.

Today addImage in MediumMount writes the bytes to m_source joined with the relative path and then adds the optional map. It does nothing about timestamps, so the file's mtime is simply when the test wrote it. The other files in this set add a modifiedNs on open files and fold a source stamp into the log's annotations. It looks like the engine will compare the source's modification time. The logical fix is to make the time a function of the bytes: identical content yields an identical stamp, different content almost surely a different one.

I hash the bytes with 64-bit FNV-1a. I map the hash into a range of seconds starting at 1000000000, with zero nanoseconds. I set both the access and modification times with utimensat, and if that fails, addImage returns false, just as it does when the write fails.

One problem: the path is now built before the m_source.empty() check. That is harmless, because the check still runs before anything is written.

Tests should confirm two things. Re-adding the same image lets a copy resume. An image with other bytes is reported as a source mismatch.